The word import settles on its own how each new word is stored, apart from the program's own record-adding path and its guarantee about the order of writes. The import should use the program's writer. The import-timing benchmark must keep building and should time that same real write path.

Today timeImport calls importWordsFromFile(rf, path) with two arguments, and the import writes each record itself. The import is moving to a form where the caller supplies the record writer. So this benchmark needs a writer too, or it stops compiling. The word tests are getting a local writer that does one plain allocation and a field write. I could copy that here, but then the benchmark would time something the program never runs. The point is to measure real import cost, so I pass addImportedWord from tutor/engine.h. That goes through addWordRecord with empty notes: it reserves a slot, writes the word and marks the slot used, though in a store without a used slot it marks the slot used before writing the word.

The benchmark's store is its own RecordFile, not g_engine.store. So the lock rule in the header comment, which applies only to the engine's store, probably doesn't apply here. The existing checks should still hold: the first pass adds exactly n, the second adds 0, and usedCount equals n after both. I need to include tutor/engine.h. The build for this target probably needs to link the engine code as well, which still needs a look. The fuzz harness also calls the import and needs the same update.